When a dead-reckoning run carries the estimated latitude past 90 degrees, the calculator reports a latitude beyond the pole as though it were a real position. It should say plainly that the run has gone past a pole and show no longitude or distance, so a navigator is not misled.

Today deadReckoning takes the distance as S times t and the northing as D cos C. It gets the departure as D sin C over the cosine of the mid-latitude, wraps the longitude once into -180..180, and cuts to whole minutes. Nothing checks whether the resulting latitude goes beyond 90 degrees. A northing that carries the track over the pole therefore still yields a latitude and longitude line that name no real point. Near the pole the mid-latitude cosine also gets small, so the longitude is probably meaningless as well.

I want one shared message text in the header, kPastPoleText: "Past a pole: check True Course, Speed over ground and Time interval". The window and the tests can compare against it without copying the string. I'll document on deadReckoning that a latitude beyond 90 degrees gives no position. In that case Latitude carries this text, and the longitude and Distance lines are empty. Clamping or reflecting across the pole would invent a position from inputs that are probably mistyped, and pointing the user at course, speed and time is more honest. A latitude that reaches exactly 90 is not beyond it, so I must read the bound exactly in the .cpp. A window test should start just below the pole, say at 89 degrees heading north at 10 knots, and first show an ordinary result. It should then push the run past 90 and pin the past-pole line and the two empty lines. Separately, the input fields already refuse a starting latitude over 90 with a warning, and that stays distinct from this case.